The position-at-a-date lookup decides whether to consult the movement history by comparing the apuração date with the machine clock. A report run for a given request therefore depends on the wall clock at the moment it runs. The same apuração date can be answered from the movements or from the current stock depending on when the code executes, and tests cannot pin this behaviour down. The lookup should use the "today" that comes with the request. Given the same request, it should then reach the same decision regardless of the real date.

Right now pBuscaUltimaMovimentacao returns early, keeping the caller's current quantity and cost, when the serial of vData is greater than or equal to plataforma().fHoje(). Every other path through it reads the movements. fPosicaoProduto calls it after setting Quantidade and Custo to the current values, then adds the PDO stock. So whether a product's position is historical or current comes from the process clock and not from the request being answered.

That coupling is the problem. A request built with its own notion of "today" can disagree with the clock. A long run crossing midnight is one case, and a request replayed or tested on another day is another. The test suite cannot express "this day is before today" except relative to the real date. The HojeOuDepoisNaoConsulta test already builds its dates around the clock for that reason.

My fix is to pass "today" explicitly. pBuscaUltimaMovimentacao gets a double vHoje and compares against it. fPosicaoProduto also takes vHoje and forwards it. PosicoesNaData takes it in its constructor, so batch and one-by-one lookups agree on the same "today". I could instead read Pedido.Dia or some global inside the function. But the function has no request in hand, and a hidden global would just be another clock. Callers in production probably pass plataforma().fHoje() or the request's date. I still need to check each call site to see which value is right. Existing tests pass plataforma().fHoje() explicitly so their behaviour stays the same.

The comparison stays >=, so an apuração date equal to vHoje still skips the consultation. The "ontem" case must still consult and, in that test, fail with ErroJaInformado while leaving qtd and custo untouched. vHoje is a date serial that can carry a fractional part. I keep comparing the full serial of vData, which is usually an end-of-day timestamp from fFimDoDia. So behaviour for today versus yesterday is unchanged from the clock-based version.

Beyond the signatures, every caller has to be updated. That means the LivroPosicao tests for UltimaMovimentacaoEmCadaCaminho, CustoNuloGravadoUmaVezEMantido, HojeOuDepoisNaoConsulta and RegraDaPosicaoDeUmProduto. It also means the PosicoesNaData collation test, which builds its reference through fPosicaoProduto and constructs PosicoesNaData with plataforma().fHoje(). Anything constructing PosicoesNaData or calling fPosicaoProduto elsewhere in the book code needs the same value threaded through from the request.

The new test should show that the request's today governs the decision, not the clock. I take the clock value and try hoje at relogio - 400 and relogio + 400, with the fixed apuração "10/03/2024 23:59:59" and a product like TIPO10_DEPOIS that starts at qtd 0. With hoje 400 days ahead, the date counts as past and the movements should give a nonzero quantity. With hoje 400 days back, the apuração counts as today-or-later and qtd stays 0. A single assertion, qtd != 0 iff hoje > relogio, captures both cases. It also shows the clock alone would have given the same answer in both, so only the parameter can explain the difference.